The capture toolbar offers no way to recognise text in the selected area. Ctrl+T already exists as a shortcut, but nothing on the toolbar shows that text recognition is available or lets a mouse user start it. A text recognition button is wanted in the action row next to pin, copy and save. On a build that includes recognition, its tooltip should name the feature and its Ctrl+T shortcut. On a build without it, the button should still appear and its tooltip should say this version lacks the feature, so users are not left guessing.

Today buildActionRow creates undo and redo, adds some spacing, and then lays out pin, copy, save, share and close in one loop. Each of those is wired to a toolbar signal that ScreenCaptureDialog listens to. Nothing on the toolbar starts text recognition, even though the dialog already has a recognition path. The Ctrl+T test row expects a recognition signal to fire, and the dialog is gaining a handler that opens a recognition window for the selection. So the dialog side is in place, and the toolbar is the piece that is missing.

I'll create the button with makeToolButton, like its neighbours, and give it the capture_ocr icon at 16×16, the same size as undo and redo. Putting it first in the loop over pin, copy, save, share and close places it right after the spacing. Its clicked signal goes to a textClicked signal on CaptureToolbar, which the dialog forwards to textRecognitionRequested and then to onRecognizeText. textClicked probably still needs to be declared in the header, so I need to check that. I could hide or disable the button on builds without recognition. Instead I keep it visible and switch its tooltip on TextRecognizer::isBuiltIn(), so those users learn why nothing happens. The dialog then shows a notice and stays open rather than failing silently. That explains the toolbar's new include of TextRecognizer.h.

Edge cases mostly belong to the dialog: with no selection, onRecognizeText returns nullptr, and any text annotation in progress is finished first. A test should check that clicking the button named ocr_ behaves the same as Ctrl+T. On a build with recognition, it should open a window and close the overlay. On a build without it, the overlay should stay open. The test should also check that the tooltip matches isBuiltIn(), and it must close any window it opened.